The headers and sources use two-space indentation and put a blank line between Qt includes and standard library includes. This clashes with the four-space style wanted across the project, and `public:` sits flush left. Reformat everything to the common style so future diffs stay clean. Behaviour must not change.

Right now the `Skin` struct in this header indents its members by two spaces, and a blank line separates the Qt includes from `<optional>`. The prompts header and the dialog source follow the same older layout. There, `public:` sits at column zero and bodies use two spaces. The project wants four-space bodies, and access specifiers indented by two. It also wants the Qt and standard includes kept in one block. Mixed styles make every later edit noisy, so I am applying the style to every affected file at once rather than file by file as they get touched.

This is whitespace only. The `Skin` fields, their comments, and the `load` declaration keep their text and order. So do `regionFromBitmap` and `frameOverlay`. Some long lines, such as the `QMessageBox` constructor call, need rewrapping at the new indentation, and I will check they still fit the column limit. Merging the include groups might let a formatter reorder them, which is probably harmless here. No test should change. A clean build and an unchanged test run are enough to confirm it.